A waiter in the thread queue works out its wake-up deadline from one clock reading and then waits for a span computed from it. On a stepping test clock, a step taken between that reading and the start of the wait is added on top, so the waiter oversleeps. It should wake at the moment it computed, not later.

In WaitForMore I read `now`, get a `timeout` from WaitLimitLocked, and set `q.wakesByItselfMs` to `now + timeout` (or UINT64_MAX when the timeout is kInfinite). Then I call `GetClock().WaitFor` with the relative `timeout`. On a test clock that steps, an Advance landing after `now` was read but before the wait begins is not counted against that timeout. The waiter then sleeps past the absolute point it already stored and published in `q.wakesByItselfMs`. The fix is to wait until `q.wakesByItselfMs` instead, which the predicate already compares against `q.unhurriedDueMs`.

The test clock already has a WaitUntil that is not virtual, so I make WaitUntil a virtual on Clock. The base version reads Milliseconds(), clamps the remaining time to zero when the deadline has already passed, caps it at UINT32_MAX, and hands off to WaitFor. That covers UINT64_MAX for the infinite case. A clock that runs on by itself loses nothing through this conversion. The test clock's WaitUntil becomes an override, and its SleepUntil stays a non-virtual helper. A test should step the clock between the deadline computation and the wait, then check that the waiter wakes at the original deadline rather than one step later.